The capture tool can only render at 1280×720. The offline timeline has that size hard-wired in two places. It refuses any window of another size with a message that names 1280x720, and it reads back exactly 1280×720 pixels for every frame. Users who want frames at other screen sizes cannot get them, for example 1920×1080, 2560×1440, or non-16:9 sizes like 1024×768 where the demo letterboxes. The capture should take the requested screen size, check the window against that size, and write pictures of that size. Existing callers that pass nothing should keep today's 1280×720 behaviour.

Today OfflineTimeline relies on two file-level constants, kWidth and kHeight, set to 1280 and 720. In start() it compares the render window's size against them. On a mismatch it halts with Stop::Failed and a message that says "instead of 1280x720". readBack() sizes its static bottomUp buffer from the same constants, calls glReadPixels with them, sets picture.width and picture.height, and runs the vertical flip and BGRA-to-RGB loop over them. Other parts of the project now let the demo open a window of another size and scale the picture into it. With the constants in place, any such window either stops the run or is read back at the wrong size.

The fix is to make the size a property of the timeline rather than of the file. I add an sf::Vector2u screen parameter to the constructor and store it in a screen_ member. The header gives it a default of {1280, 720}, so existing constructions keep the old behaviour. The capture main passes options.screenWidth and options.screenHeight through. I could query demo.screenWidth/screenHeight or the window itself inside the timeline, but passing the size in is better. It keeps the check meaningful: the timeline states what it expects and fails when the window disagrees, instead of accepting whatever came up. And it keeps the picture size tied to what the user asked for.

In start() the check becomes a plain vector comparison, size != screen_. The error message names the expected size built from screen_.x and screen_.y, and it still suggests --xvfb. When there is no render window, size stays a default vector of zeros, which never equals a real screen, so that case still fails as before. In readBack() I convert screen_ to int width and height once and use them everywhere the constants were used. The buffer is static, so resize() must follow the current width and height. It does, because it runs before every read. The row offset arithmetic stays in size_t, though even 2560×1440×4 fits in an int. The GL pack alignment state is saved and restored around the read, and that is unchanged.

Other pieces have to agree with this. The private X server has to start at the requested size, and the capture main passes the width and height to PrivateDisplay. The demo's window setup has to letterbox or pillarbox instead of stretching. Elsewhere, the check for a view in window pixels now compares against the window size instead of the default view. The header also needs the SFML Vector2 include.

A test should run the capture at several sizes: 1280x720, 1920x1080, 2560x1440, 1024x768 and 1600x600. It should check that each saved frame has exactly the requested dimensions and that everything outside the expected picture area is black. It should also check that the picture inside that area matches the 1280×720 reference frame of the same moment within a small tolerance, with zero tolerance at the native size. Frames from scenes that clear the whole window, and from scenes that mix 3D with sprites, are the ones most likely to expose a wrong viewport or readback.